The COM helper header is only half a header. `ScopedVariant::SetString`, `SetInt` and the `ScopedExcepInfo` destructor are defined in the automation source file. `ScopedBstr` is a one-off owner that repeats what the general handle owner already does. The header also declares an ANSI-to-UTF-16 `Widen`, so code page conversion leaks into a layer that should only deal in UTF-16.

The thread's COM entry is handled inside the high-level `ComApartment` wrapper, so other code cannot reuse it.

I want the COM owners to be self-contained, to take UTF-16 text, and to follow the same owner pattern as the other Windows handles.

Right now `ComPtr` can only be filled through `Receive`. `Reset` calls `Release` and only then nulls the pointer. `ScopedBstr` owns a BSTR made from a `std::wstring`. `ScopedVariant::SetString` takes a narrow `std::string` and relies on `Widen` to convert it. `Widen` is declared here but defined in the automation source, which means the low-level header depends on a policy choice (the ANSI code page) that belongs to the caller. The `ScopedExcepInfo` destructor also lives in that source file. Separately, `os::ComApartment` calls `CoInitialize` and keeps a bool recording whether it succeeded.

I want the header to stand alone, with every member defined inline, and to speak only UTF-16. `SetString` will take a `std::wstring_view` and clear and fill the VARIANT directly, so that header can drop `<string>` for `<string_view>`. `Widen` moves into the automation source's anonymous namespace. `ToVariant`, `LookUpNames` and `CreateAutomationObject` then call it unqualified. I still need to check that nothing else in the project uses `win::Widen` or `ScopedBstr`.

For BSTRs I could tidy `ScopedBstr`, but the project already has `UniqueHandle` with traits for other handles. A BSTR fits that pattern: its empty value is nullptr, and `SysFreeString` closes it. So I'll write traits for it. The traits' `Close` returns bool; `UniqueHandle` probably expects that now, since the test-local traits returning void are being replaced by shared owners. `SysFreeString` reports nothing, so it returns true. A small allocating helper takes a `wstring_view` and goes through `SysAllocStringLen`, which keeps embedded nulls and gives a real empty BSTR for an empty view rather than nullptr. `ScopedExcepInfo`'s destructor can then hand its three strings to these owners. That works whether or not the callee filled them, because a null BSTR is the empty value. `ComPtr` gains an explicit adopting constructor that takes over a reference without calling `AddRef`. `Reset` swaps the pointer out before releasing, so a `Release` that re-enters the owner sees it already empty.

The apartment logic moves down into a `win::ComApartment` that stores the `HRESULT`. I'll use `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, which is what `CoInitialize` enters, so behaviour does not change. The rule stays the same as today. Any success, including S_FALSE when the thread is already inside, gets exactly one `CoUninitialize`. A failure such as RPC_E_CHANGED_MODE on a multithreaded thread gets none, otherwise the thread's own entry would be undone. A second constructor adopts an `HRESULT` the caller already got. That covers callers who need another concurrency model. `Result` exposes the outcome. Copying is deleted. The outer `os::ComApartment` becomes a holder of a `shared_ptr` to this object with a defaulted destructor. Its header still needs updating to match.

Because the header now includes `os/win/Handle.h`, the test files that defined their own module, DC and bitmap traits can use the shared owners instead. The registry tests can open keys through `KeyHandle::Receive`. Those owners have to exist in `Handle.h`, and that is worth confirming.

Tests should pin down several things. `ComApartment` on a fresh thread succeeds and balances. A second one on the same thread gets S_FALSE, and after both are destroyed the thread is fully out of COM. On a thread already in the multithreaded model, the object reports RPC_E_CHANGED_MODE and leaves that entry intact. `SetString` with empty text yields VT_BSTR with a zero-length string, and text with an embedded null keeps its full length. The adopting `ComPtr` constructor does not add a reference.